When a measurement plan appends a record to its CSV file and the write fails, the failure should not interrupt the run with a message box. The plan should keep going and keep storing records. The main window's status pane should name the failing file, and it should go back to ready once the file accepts a line again.

The status pane already reports port trouble, and this test group checks that it reads "レディ" when every port opens. The plan file failure belongs in the same place. A modal box during an unattended plan stops the run until someone clicks it, and each later record would probably raise another one. So the failure should become a notice held by the logic, and the controller should expose it as PlanFileNotice. The controller is also wired to echo the notice to stderr and emit a change signal, so the status bar redraws. I prefer a passive notice to a message box because the record is still kept in the data set even when the file line fails.

The test injects a record CSV writer through setRecordCsvWriter, and a flag decides whether it fails. It then calls StoreRecordAndSave on "plan.csv" and checks four things. The status text ends with the path. It equals the controller's PlanFileNotice. No message was raised. The next, successful write brings the text back to "レディ". The test also checks that recordCount reaches 2, so the failed write did not drop the first record from the data set.